When an aging text ends in a backslash, as in "[AGE:4\]", reading the line keeps that backslash in the aging text, but writing the line back turns it into a numeric escape. The written text should keep "[AGE:4\]" so lines round-trip unchanged.

Right now `writeWord` turns a backslash that is the last character of a word into "\092". Elsewhere that is correct, because a lone trailing backslash would escape whatever comes next. In `writeLine`, though, the aging text is always followed by "]". When "[AGE:4\]" is read, the last backslash escapes that "]", and the backslash stays in the aging text as "4\". Writing it back as "4\092" gives a different text from what was read. So in this one place, a final backslash should be written bare.

I am adding a flag to `Escapes` that marks a word as coming right before a bracket, and skipping the "\092" branch when it is set. Other words keep the existing rule. For the aging call I build a dedicated `Escapes` instead of passing the shared `word` settings. It keeps `disabled` tied to `!enabled` and leaves `keepTab` off. I should check that the first field really belongs false here. The test should read "x [AGE:4\] A 10.0.0.1", get the aging text "4\", and write "x\t[AGE:4\]\t" back.